The deck writer breaks on large models. It widens only the three mesh files, and only when the node, mesh-edge or triangle count passes five columns. A mesh-edge boundary mark can still pass five columns, and so can a material number, a node number in GRF.TXT, or a vertex or group number in gr.txt. Those files keep fixed I5 fields, so the columns run together and the solver misreads the deck. Each of these files should switch to the wide form when any count or number it holds needs it. Small models must stay byte-for-byte unchanged. The reader must accept wide DATA15.TXT files.

Today writeSolverInput builds each file as one string and hands it to writeTextFile. Its only width decision is isWideMesh over NCORN, NEDGE and NELEM, and that drives only data11, data12 and data13. The other files use fixed widths. DATA14.TXT writes its count through an I5 lambda and DATA15.TXT writes one I5 per triangle. GRF.TXT writes an I5 count and nodeConditionLine with I5 fields, and gr.txt writes the count with num() and I5 fields. Any number above 99999 in those files overflows its field. The same thing happens inside data12 when a mesh edge's boundary mark (e[3] + 1) passes five columns while the mesh counts stay small.

The fix is to decide the form per file, or per group of files that share a form, from the largest number that file holds, not only from its count. The mesh files go together. Their decision also has to include the boundary-record count, which I take from conditions.edges.size(), so isWideMesh gets that fourth argument. DATA14 and DATA15 must share one decision. DATA15 has no count line, so a reader can only learn its form from DATA14's count line, and the width has to cover both the material count and the largest EMAT + 1. GRF.TXT depends on its count and the largest node + 1. gr.txt depends on its count and the largest start, end or group. The shared line layouts need a wide flag on nodeConditionLine and edgeConditionLine, plus a single integerField helper. readMaterials has to mirror the DATA14/DATA15 pairing: it records whether DATA14 was wide and reads DATA15's field with kWideField columns when it was, and with 5 otherwise. With that in place the local kMaxCount looks unused and can go, though I should confirm nothing else in the file still refers to it.

I could bolt width checks onto the existing string-building code, but the plug-in side writes the same deck through its own ExchangeFile class. That class already removes case variants, names the file in I/O and range errors, and streams line by line. The better course is to pull that into a shared LineFile and move the deck writing into one templated writeDeckFiles, instantiated for double and long double. Both writers then produce identical bytes and agree on the width rules. A DeckLayout parameter carries the one known difference, the I5 node count line of data11. writeSolverInput keeps DATA1.TXT itself and delegates everything else, probably with the default layout. Streaming also avoids holding whole files in memory for big meshes.

There are several edge cases to keep. With no nodes, GRVF.TXT still gets one empty line, and GRF.TXT gets its count line followed by two empty lines, as before. The data13 boundary flag currently indexes mesh.EDGE[t[k]] with no range check. I will guard it so that a side naming no mesh edge, meaning a negative or out-of-range index, counts as not on a boundary, and test the mark against -1. Reals still go through formatR inside line(), so an out-of-range value throws a range error that names the file.

Smaller models must keep the classic layout byte for byte. That means every wide check stays a strict greater-than against kFiveColumnLimit. It also means non-wide count lines keep their old form: I5 for DATA14 and GRF, N for data12, data13 and gr.txt.

Tests should check the following:
- A small model writes exactly the bytes it wrote before.
- A model with a node number above 99999 in its node conditions, but few records, gets a wide GRF.TXT while the mesh files stay classic.
- A material number above 99999 widens both DATA14 and DATA15, and readSolverInput reads them back unchanged.
- A boundary mark above 99999 widens the mesh files.
- A large vertex or group number in gr.txt widens that file.
- A triangle side with index -1 gets a zero flag in data13 and does not crash.